Windows such as the workload editor, print form, report preview and conclusion chooser ignore Enter and Escape. Keyboard users have to reach for the mouse. Enter should press a window's main button wherever the focus is, and Escape its "Kembali" or "Tutup". Where Enter already belongs to a field, such as multi-line text or a search box, it should stay with that field.

Today each window only connects its buttons' clicked signals. Nothing maps Enter or Escape, so these keys do nothing unless the focused widget handles them itself. Setting a default button would cover Enter only in dialogs, and only when focus sits where Qt honours it. I'd rather put one helper beside the other ui helpers in this header. It takes the window, a list of main buttons and a back button, and creates window-context shortcuts for Return, Enter and Escape. Enter presses the first button in the list that is visible and enabled. That covers the print form, where the plan and report buttons swap depending on the choice. Passing an empty list leaves Enter alone, which the workload editor and preview need.

The header needs a forward declaration of QAbstractButton. Each window calls the helper in its constructor. A test drives Escape on the editor, preview, print form and chooser, plus Enter on the print form and chooser, and checks that the right windows open and close.